When the mouse hovers over a table in the viewer's table list, the tooltip is meant to give the table's whole name and its identifier. Today it repeats the description from the dictionary's table record, and the dictionary's fixed-width column cuts long descriptions short. So the tooltip shows the same clipped text as the list and adds nothing where it matters. The full name already sits in each table's "#==TABLE no …: name" marker line in the file. The tooltip should show that untruncated name, followed by the identifier. The test should check against those marker names.

The current hover test builds each expected tooltip from what the list itself shows. It takes `ListTexts(list)`, selects each table with `ChooseTable`, and expects the description, then "\r\n", then the identifier from cell (0, 1) of the grid. That expectation only confirms the tooltip echoes the list text. The list text comes from the dictionary's description column, and that column has a fixed width, so longer descriptions arrive already cut. Each table's marker line in the .DD file, "#==TABLE no 12     : name", carries the name in full. The tooltip should use that name.

For the test I want an expectation the plugin cannot share a bug with. So I read the sample file in the test with a small `MarkerNames` helper rather than asking the plugin for its parsed names. The helper keeps lines that start with "#==TABLE no" and takes the text after the first colon. It trims leading spaces and trailing spaces and carriage returns, because the file is opened in binary mode and CRLF endings leave a '\r' behind. A marker with no colon gives an empty name instead of throwing. I assert that the marker count equals the list count, so that pairing by index is valid.

Two guards keep the test meaningful. I count the tables whose marker name differs from the list description and require at least two. Without that, the test would pass even if the sample had no cut names. I also keep the existing check that the sample has duplicate descriptions while the expected tooltips stay distinct, since the identifier still tells those tables apart. The test is renamed to say "WholeName" instead of "WholeDescription".

The plugin itself has to change too, probably in its dictionary parser and tooltip code. It has to record the name from each table's marker line and put that name in the tooltip, ahead of the identifier, in place of the description. That code still needs a look to decide where the marker name is best stored for each table.